The downloader still recognizes another maker's boot ROM on USB (vendor 0xFFF0, product 0x0001, described "Other Usb Boot Port") as a boot-ROM port. That port should no longer count as a boot-ROM port. Only the Ovix boot ROM's own USB port should be treated that way, so the supported identities and the documentation agree.

Today `PortKind` has three values: `SerialLine`, `BootRomUsb`, and `OtherBootRomUsb`, whose packets are every one acknowledged. `kPortKinds` has a row for each USB kind. The `OtherBootRomUsb` row carries 0xFFF0 / 0x0001, "Other Usb Boot Port", with its last field false, while the Ovix row's is true. I am dropping support for that identity, so I remove both the enum value and its table row. Just leaving the row out would keep an enum value that nothing maps to. Once the row is gone, a port with that identity probably falls through to a serial line. I should check what the row lookup returns for it and what the "usbOnly" filter does with it.

Any code that switches on `PortKind` or names `OtherBootRomUsb` has to go along with it. The devsim test that downloads to that identity and expects every packet to be acked goes too. The "usbOnly" text in the public header has to list only the Ovix identity. A test should still pin down that the Ovix port is enabled and downloads without acknowledgement, and that acked serial downloads still succeed.